The crash test only checks that the settings file is non-empty after the next start, so a write interrupted mid-way that leaves a truncated or mangled ini could still pass. Settings writes should replace the whole file, so that whatever was stored before a crash stays readable, and the test should prove it.

Today the crash loop in TstCrash, after the real window runs with the working password, only asserts that QFileInfo(folder.iniFile()).size() is above zero. A file that was half written when the process died, or one that was appended to in pieces, has a non-zero size too, so the check says little about whether settings survive the crash. I want each settings write to be a whole-file replacement. That change probably lives in the settings code, which still needs a look. The test should then check the file's content right after the crash recovery, before the next start rewrites it.

For the test I add a small readIni helper that returns the file's bytes, or an empty QByteArray if the file can't be opened. The check asserts that the content starts with "[Main]\r\n" and contains "\r\nBackup_Warn=". That pins the section header, the CRLF line endings, and that a key written earlier is still present. The content goes into QVERIFY2's message so a failure shows the actual file. I drop the old size check, although the new content check runs before the next start, so it does not cover the file as that start leaves it; a missing or empty file fails the startsWith test only at that earlier point.